The deposit keeps its structure and completeness verdicts as the strings "0", "1" and "2". Any other text, such as "3" or an empty string, slips through unnoticed. The verdicts should be held as ManifestVerdict values, with the codes written only where a sheet, the JSON or the register needs them.

Today DepositState stores structureStatus and completenessStatus as QString, and code such as BuildDiagnosticSheet and VerdictText compares them against u"1"_s, u"0"_s and u"2"_s. The enum ManifestVerdict already exists in the state header, but it is only a reading over the string through Structure(). I am moving the enum next to the manifest operations and storing it directly in the structure and completeness fields, defaulting to NotChecked. A separate code function produces the strings where they are still written out. Keeping the strings and adding more parsing would leave the mistyped-status hole open, so I am not doing that.

That means every place that sets the old fields changes, including this state-window test. Here "1" becomes Correct and "2" becomes OptionalFault. I am also changing the test's last DiagnoseDeposit argument from nullptr to false, on the assumption that the parameter is now a bool; I still need to check what it means at the signature. The test should keep pinning what its name says: without an identified form, the verdict lines read as unknown and no document is offered, whatever the manifest verdicts are.